Both presenters, the native one and the web one, build the show's 640×480×32 picture surface in the display's format with identical copied code and an identical error message. That duplication should go: one shared place should make this surface, so the two presenters cannot drift apart.

Right now presentOpen reads display->format and calls SDL_CreateRGBSurface with kShowW, kShowH, 32 bits and the display's R, G, B and A masks. On failure it prints "plupp: cannot make the 640x480 picture" with SDL_GetError. The web presenter has the same block word for word. The render gfx module already makes work surfaces in the display's format, so a small helper there fits. It would take the display from SDL_GetVideoSurface, return null if none is open, log the same message when creation fails, and return the surface. Each presenter then includes render/gfx.h, assigns screen from the helper and returns whether it is non-null.

One edge case: the helper hard-codes 640 and 480 rather than using kShowW/kShowH, so I should check those constants still equal that. The null-display check matters only if the helper is ever called before the mode is set. A test should pin down that screen matches the display's masks, is 640×480×32, and that presentOpen returns false when creation fails.